Breakpoint-pair groups currently each keep their own copy of every pair they hold, and the promiscuous-gene filter has to alter those pairs to mark unclassed ones as potential trans-splicing. Groups should instead point at the shared pair list without copying it or changing it. The class counts and mean identities in the evidence code must come out exactly as they do today.

Right now `BreakpointPairGroup::pairs` is a `std::vector<types::BreakpointPair>`, so each group owns copies. The helpers here take a `std::span<const BreakpointPair>`. `mean_identity` gathers each pair's identity list into a scratch buffer, and `add_read_evidence` counts event classes straight from `pair.readthrough`. Once the group holds `types::PairRefs` that point into the list it was grouped from, a span no longer fits. The parameter has to become `const types::PairRefs&`, the same change the gene-path, side-count and mode helpers need. Iterating with `const BreakpointPair&` should still work, assuming `PairRefs` yields references.

The class counting matters more. Because the pairs are now shared, the promiscuous-gene filter cannot write PotentialTransSplicing into `readthrough`. It sets a flag on the group instead. Reading `pair.readthrough` directly would then put those pairs in the empty-class slot, so I go through `group.class_of(pair)`. A test should check that a flagged group counts its unclassed pairs as trans-splicing, while pairs with a class keep it and an unflagged group is unchanged. The `ids_of`-style removal tests and the snapshot tests should also give identical output.